The reader's main window gives a screen reader almost nothing to work with. The frame needs to carry the program's title as its name. The toolbar buttons need their spoken labels (菜单, 字体, 背景 and so on), with short descriptions where the purpose is not obvious. The separator must not be pressable, and the scrolling button must read as held down while the page scrolls. The title list and the category tabs should present as a list and as page tabs that can be selected. The article page is painted, so it needs to be readable text, line by line, starting from the part in view.

The main form, TOrlenth, is built from its form description. Its page is a TPaintBox that draws Memo1's display lines one below another, on LinePitch spacing, inside ScrollBox1. Because the page is painted, assistive technology sees an opaque widget with no text. The list box and the tab set move their selection in SetItemIndex and SetTabIndex by updating internal state and repainting. Nothing tells a screen reader that the selection moved, so a user who presses "前进" hears nothing about the title that opened.

The page is the hard part. Memo1 holds GBK bytes, and its line starts are byte offsets, while an accessible text interface counts Unicode characters. I will not expose the memo's raw text. In the TOrlenth constructor I will give PaintBox1 a text source built from Memo1's display lines. Each line's GBK slice, running from LineStart(i) to the next line's start (or to the end of the buffer for the last line), is converted with DisplayTextToUnicode, and its start is recorded in Unicode units. A line query then lands on the lines as they are drawn, not on the memo's own idea of lines.

For character geometry I add a second callback that returns the rectangle the paint handler actually uses. That rectangle is indented 4 pixels on each side, with its top at line × pitch + 4. Its height is the smaller of the pitch and the font height, so the rule drawn between lines is not counted as part of the line. The top is computed in 64 bits and clamped, so that a very long article cannot overflow an int. When the article changes, the shown text must be rebuilt, so I connect Memo1's TextChanged to the paint box's ShownTextChanged. For the list and tabs, SetItemIndex and SetTabIndex will call NotifyItemSelected after changing the index. The list box passes the normalized itemIndex_, so a cleared selection is reported as -1, not as a stale index.

The tests go in this file, against a real TOrlenth, through QAccessible::queryAccessibleInterface on each control's widget. The first test checks that the window is a Window named with the converted ApplicationTitle. It then checks each toolbar button against a table in bar order: name, role, description, and whether it has any action at all. ToolButton3 should be a ButtonMenu and ToolButton9 a Separator with no actions. Pressing ToolButton7 through its accessible action has to enable Timer1 and turn the button's pressed state on.

The second test pins the list. It should have the List role with 27 children and the first child selected. Pressing forward should open item 2 of WJKStringList0 and move the selection from child 0 to child 1. Child 1 should have the ListItem role and the item's converted name. Pressing child 5's action should open the matching title, as a click does.

The tab test expects a PageTabList of five tabs, from 推荐 to Kestrow. Pressing tab 2 should select it, load WJKStringList2's first entry, and refill the list. The page test expects a read-only EditableText whose character count equals the converted article. It checks a text-at-offset query for line 3: both bounds must match Unicode-converted line starts. The cursor position should sit at the top of the visible part, so it must follow SetVertPosition to line 10. Finally, after moving to the next article, both the text and the cursor must reflect the new article and not a cached copy of the old one.